When many serial ports refuse to open for the same reason, the unusable-ports notice lists every one of them, with its device path, on a single line. A PC can have eighteen ports on devices that a user outside the port group may not open, so the line grows very long and pushes the reason out of sight. The brief notice should name just a couple of ports and say how many there are. The full notice should still list every port, wrapped over several short lines, so the reason stays readable.

Today `unusablePortsNotice` skips absent and available ports and groups the rest by their trouble text. For each distinct trouble it collects `portName(report.number, report.device)`, a form like "COM1（/dev/ttyS0）". It then writes one line per trouble: the names joined with "、", then "：" and the trouble. The `brief` flag is passed in and probably shapes the trouble text earlier in the loop. It does nothing to the list of names, so a brief notice for eighteen refused ports is as long as the full one.

The common case is permissions. Every port sits on a device the user's group cannot open, so all of them fall into one trouble group and give one very long line. The fix belongs in how a group's ports are written out. Grouping and trouble text stay as they are, and so does the empty result when there are no troubles.

For the brief notice I want the first two ports and the total, as "%1 等 %2 个串口". Here the bare "COMn" is better than the full name, because the device path is what makes each entry long. Recovering the number from the formatted name would be fragile. So I keep a second list, `numbers`, in step with `names`: a new entry is appended to both whenever a new trouble appears, and each port's "COM%1" goes in beside its full name. The summary is used only when `brief` is set and the group has more than two ports (`BriefNames`). With two or fewer, the full names are short enough to list in full, even in the brief notice. The count comes from `names[i].size()`, so it is always the size of the whole group, not of the part shown.

For the full notice I keep every name but break the line after every third (`NamesPerLine`). I build the string by hand, not with `join`, so the separator can change by position. Before the name at index k, for k > 0, I put "、\n" when k is a multiple of three and the notice is not brief, and plain "、" otherwise. Each wrapped line therefore ends with the separator, and the trouble text still follows the last name after "：". A group of three or fewer stays on one line. No trailing separator or blank line appears, since the separator only ever goes before a name. The brief path never gets a newline here, because its only long case is already summarised. The two chained `arg` calls are fine, since the port numbers contain no percent signs.

While I am in the file I am also bringing it onto the project's newer formatting: opening braces on the function line, case labels indented inside the switch, and long `QStringLiteral` chains wrapped to a narrower width. That part only moves text around and changes no behaviour, and it matches the reformatting elsewhere. Separately, the main window's progress text, and new tests for access groups and for the bar when the port does not open, touch the same situation from other sides.

Tests should pin down the following. A brief notice with three or more ports in one group reads "COM1、COM2 等 N 个串口：" plus the trouble. A brief notice with two ports keeps their full names. A full notice with seven ports breaks after the third and sixth names and has no separator at the end. Ports with different troubles still land on separate lines, each summarised or wrapped on its own.